The image and labels commands each carry their own copy of the same plumbing: reporting errors, reading option values, checking numbers, hushing Qt's start-up messages and starting Qt without a display. The copies have drifted. The labels command's number check is looser than the image command's, and the two print Qt's messages differently. I want both commands to share one behaviour: the same number rules, the same error line format, and the same quiet, display-free start. That way a fix in one place reaches every command and the two stop disagreeing.

Today RunImage does its own Qt start-up. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it, installs a QuietMessages handler that passes on only critical and fatal messages, and builds a QGuiApplication from a local qtArgc and qtArgv. The same file has its own Complain, which prints the message raw after "code39: ". It also has TakeValue, which reads both "--name VALUE" and "--name=VALUE", and ParseNumber, which accepts only digits and at most one dot that is not the last character, up to 32 characters, inside [low, high]. The labels command has a Complain that escapes through AppendDiagnosticUtf8 and a QuietMessages that goes through it. Its Number leans on QString::toInt and toDouble and only filters characters afterwards, so the two commands disagree on what counts as a number.

I'm moving all of this into one shared place that both files include, and deleting the local copies. The other option is to fix each copy where it stands, but that leaves two of everything to drift apart again. Qt start-up becomes a single call whose result RunImage holds in a local, so Qt stays alive while the drawing runs. The shared starter has to own the argc it hands to QGuiApplication. Qt keeps a reference to that int, so a counter local to the helper would dangle once the helper returns.

The number rules need care. The labels command's --offset accepts values from -50 to 50, but the image command's ParseNumber rejects any '-'. The shared ParseNumber therefore probably has to allow a single leading minus, take a QString as well as a std::string, and still reject "nan", "inf", exponents and blanks. Whether "5." or ".5" is accepted should be settled on purpose, since the two old checks probably differed there. Complain also needs a std::string_view form and a QString form, and both should escape control characters the way the labels command's version does. That means image messages gain escaping they didn't have before. Any other command that still defines its own copies needs a look.

Tests should pin the parser on "12", "1.5", "-3", "-0.5", "1e3", "nan", " 5", "1.2.3", an empty value, and the bounds themselves. They should also check that --start, --dpi and --copies refuse fractions. On the start-up side, they should check that a user-set QT_QPA_PLATFORM is left alone and that the image command still runs with no display.